TextureEntry keeps its processing output in a loose set of separate fields: the result image, the cells, the edges, the cell mask, the colour count and the transparency flag. Readers can mix parts from different runs, and every consumer repeats the same field list. The output should live in one coherent bundle that all readers reach through the same path.

Right now `uploadBand` picks its image from `texture.result.image` once `rowsDone` reaches the source height. Otherwise it uses `texture.source.image`. It then writes into `pair.result` or `pair.source`. The processed image is one of many sibling fields on `TextureEntry`, alongside `resultCells`, `resultXEdges`, `resultYEdges`, `resultCellMask`, `resultColorCount` and `resultHasTransparency`. I am grouping these under one `processed` member. Its `image` is probably itself a wrapper holding an `Image`, so the full-size result becomes `processed.image.image`. The aim is for the whole output to be produced and replaced as one unit, so no reader sees a half-updated set.

In this function only the source of the result half changes. The row arithmetic, the height bound and the choice of target texture stay as they are. The same renaming has to reach every other reader: the VRAM budget, the GIF export panel and preparation, the status facts, the cell-size query and the mask overlay. The writers that fill the processed output also need a look. I am not adding aliases for the old names, because the compiler will flag every leftover use. A test should check that banded upload of the result half still copies rows from the processed image, starting exactly at `rowsDone - height`.